The "every pair compared" and "ties go to the attacker" switches are built separately in the plan view, the battle view and the odds table. Each copy repeats the same labels, accessible names and tooltips, and "balanced" is also repeated in the last two. The copies can drift apart when one is edited. They should be built in one place, with one wording. Each view must keep its own object names, access keys and the extra tooltip text it has today.

At present, PlanView::createChoices builds everyPairBox_ and tiesBox_ by hand with "plan" object names. Its tooltip for every pair adds a sentence about the One roll tab. Its ties label has no access key, because every letter already has one on that tab. BattleView::createRulesRow and the OddsTableView constructor each build all three boxes again: no prefix in the battle view, "table" in the odds table, and "Ties &go" in both. The texts are nearly word for word alike. That is the whole problem: three copies of the same translatable strings.

I will move the construction into a shared rule_switches helper. It takes a parent, an object-name prefix and a RuleSwitchSet. Plan gives the two boxes with the plan wording. Battles gives all three with the access keys. The views just take the pointers, and the layouts stay as they are. A set value fits better than loose flags, because the plan's wording differs as a whole. The prefix has to make the old names exactly: "planEveryPairBox" from "plan", and plain "everyPairBox" from an empty prefix, so the first letter must be cased right. Tests and saved settings may look these names up, so that needs a check. A test should check each view's object names, labels and access keys, the plan's longer tooltip, and that the plan has no balanced box. The translation sources will probably need updating, since the tr context moves.